Deciding whether a rerun may leave an earlier CSV untouched is tangled into the CSV output itself. I want that comparison kept apart from the output, so the output only decides when to make its file. Unchanged CSVs should still stay, and an earlier empty CSV should get its new rows.

Today `csv_output` does two jobs. For a replaced CSV small enough to compare, it keeps an `unchanged_csv` inside itself and holds the first block there. In `write` it decides when the rows differ, and then `write_held` makes the file and flushes the block. In `commit` it checks `kept`. I plan to move the comparison outside. `unchanged_csv` will wrap the output as its own `row_sink`, built in `convert_file` from `path()` and a new `compared_size()`. `csv_output` then only tracks `made_` and makes its file on the first block that reaches it, or at `commit` if no block ever does. `convert_file` calls `commit` only when the rows are not `kept()` and `pass_on()` succeeds. Note that `open_in_place` must also set `made_`.

This header's comments then become wrong. They say the CSV's output holds one block and decides itself when its file is made. They should instead say the rows go through the sink that keeps an unchanged CSV, and that an earlier CSV of at most one block is compared before any file is made. The driver test should add a case where the earlier CSV is empty and the new rows are not. The existing unchanged, changed, longer, now-empty and two-block cases should keep passing.